The calculator writes only t, df and p into its boxes. Users want the full two-sample report of each calculation, shown in the window and copyable, for both Student and Welch. Typed means and SDs should count as rounded values, and computed ones as exact. The test double for the view has to follow.

The RecordingView test double today records the nine texts, the messages and where the focus went. CalculatorView is gaining two hooks. The first is a pure virtual showReport, which Calculate calls with the report after it writes p. The second is a virtual boxTextIsExact, which by default returns false. Calculate uses it to decide whether a mean or SD is taken at its typed precision or as exact. Because showReport is pure, RecordingView no longer compiles until it overrides it. I keep the handed-over report in an optional, so a test can tell "never shown" apart from "shown".

I also override boxTextIsExact and back it with a QSet<Box> that tests fill in. That way a test can mark, say, M1 as exact and then check that the report's decimals for that box are std::nullopt while the typed boxes keep their digit count. Relying on the base default would leave the exact path untested. Tests should pin down that a successful calculation hands over a report. They should probably also check that an input error leaves report empty, though that still needs a look at how Calculate returns early.